The audio-thread allocation guard in non-sanitizer DECKMORA_RT_GUARD builds only catches C++ operator new and delete. Allocations that go straight through malloc, calloc, realloc or free are missed. The guard should catch every heap call made on the audio thread, whichever API reaches the allocator.

Today the guard replaces the global operator new and delete family and checks t_audioThread inside. Any C library, or our own code calling malloc or free directly, slips past. I am moving the check down a level. I interpose malloc, calloc, realloc and free themselves and forward to glibc's __libc_* entry points. operator new already funnels into malloc, so all the hand-written overloads, the aligned path and the std::max and <new> includes can go. Aligned allocation probably reaches the allocator through other entry points such as posix_memalign or aligned_alloc, and those are not interposed, so that still needs a look. The sanitizer branch stays as it is.

Once malloc is an ordinary extern function defined in our program, the compiler still treats it as a builtin that touches none of our memory. It could sink the t_audioThread = true store in AudioThreadScope's constructor past a malloc call, or hoist the reset in the destructor above a free. That would hide exactly the violation the guard exists to catch. An atomic_signal_fence with seq_cst after the set and before the clear acts as a pure compiler barrier, costs nothing at run time, and is cheaper than making the flag atomic. A test should allocate right after constructing the scope, and free right before it ends, and expect an abort in both cases. It should also check that a plain malloc on the audio thread aborts.